Owning holders for malloc'd memory and FILE handles are spelled out again and again across the library. There are inline unique_ptr types with function-pointer deleters, a local FileCloser, a Free struct and a unicode-specific deleter. This duplication is noisy and inconsistent. Every file should use one shared set of holders, including the raid disk line reader.

Right now RaidDiskReadLine opens its file into a std::unique_ptr<FILE, decltype(&fclose)> built with fclose as a function pointer. That makes the holder carry a pointer-sized deleter, and it repeats a pattern the stream code already wrapped as molb::FilePtr with a stateless FileCloser. The same story holds for free: the join code, the disk create path, the unicode buffers and the matcher's Free struct each roll their own. I'm moving FilePtr and a MallocPtr template into a shared holders.h, which the stream header will include instead of defining FilePtr itself. Then each site includes that header and uses the common names.

In this file only the fopen holder changes. The null check after fopen, the logging and the error codes stay as they are, and the file is still closed on every return. One thing to keep in mind: molb::FilePtr uses a stateless deleter that calls fclose, as the old FileCloser did, and can be handed a null pointer, since unique_ptr never calls its deleter on null. The existing tests for reading a line, including the missing-file case that sets MOLB_ERR_OPEN, should pass unchanged.